On Linux the scan tool can only reach a scanner through TORVANE_DEVICE_DIR, which means a torvane-sim running in another process. Without that variable it always falls back to the built-in simulated scanner, so a real scanner plugged into USB is never used. That makes the Linux build useless for actual scanning.

When TORVANE_DEVICE_DIR is unset, the driver should find a supported scanner attached to USB. The simulator should serve the scan only when no scanner is found. Cancelling with Ctrl-C must still wake blocked device I/O for USB devices as well as sockets.

Today this file is the whole POSIX device layer. openDeviceFile and openButtonWait always connect to a Unix stream socket in the device folder. The interrupt machinery is built around sockets: IoInterrupt keeps a set of fds, and trigger() calls shutdown(SHUT_RDWR) on each one to wake a blocked recv() or send(). A thread_local shared_ptr holds the opening thread's interrupt, and openConnection registers the new fd with it. If the interrupt has already fired, the fd is closed and nullptr is returned. No other backend exists, so with no device folder there is nothing the driver could open.

To add USB through libusb I need a second backend beside the socket one, and something that picks between them. The socket backend should stop owning the public names. I plan to rename its entry points to openSocketDeviceFile and openSocketButtonWait and declare them in a posix device-backends header. I will also expose socketDevicesConfigured(), which is true only when TORVANE_DEVICE_DIR is set and non-empty. That matches how the option code treats an empty variable, since scannerSourceFor also treats an empty value as unset. The real openDeviceFile and openButtonWait then probably live in a small dispatcher that chooses sockets or libusb. That dispatcher and the libusb backend are separate pieces I still have to write.

The interrupt is the part that cannot stay here. A libusb transfer is not woken by shutdown() on an fd, so a set of ints is the wrong abstraction. I could keep the fd set and add a second set of libusb handles, but then IoInterrupt would know about every backend. Instead I will move it into its own io_interrupt header around an InterruptibleIo interface with a virtual interruptIo(). The interrupt just calls that on every registered object. An InterruptRegistration member handles enrolling with the thread's interrupt and leaving it on destruction. The thread_local and the create, set and trigger functions move there too. Then each backend only says how to wake its own I/O: for sockets that is the same shutdown() call as before.

Teardown order matters. The old destructor removed the fd from the interrupt first and then closed it. If the order were reversed, a concurrent trigger could call shutdown() on a closed fd, or on a reused fd number. To keep that order without a hand-written destructor, I wrap the fd in a small OwnedSocket and declare it before the registration. Members are destroyed in reverse order, so the registration leaves the interrupt before the socket closes. openConnection then builds the connection first and calls enrol(). If the interrupt has already fired, dropping the unique_ptr closes the fd. That replaces the explicit close on that path. A connection opened on a thread with no interrupt still enrols successfully, as before.

The front end has to follow. Deciding whether to start the embedded scanner now depends on asking the loaded driver whether it finds anything. So the library loads first, scannerSourceFor replaces wantsEmbeddedScanner, and the "no scanner found on USB" note replaces the device-folder note. The platform header comment also needs to mention libusb.

For tests, the options test should pin down the three sources, including that --simulate wins even when a folder is set. The end-to-end test with no folder should expect the new note. I also want a check that triggering the interrupt still wakes a blocked socket read, and that opening after the interrupt has fired fails cleanly.